Starting the library does not set up the busy-cursor window or the parameter catalogue, so anything that relies on them after startup finds them missing. Both should be ready once startup finishes and released cleanly at shutdown, in a sensible order.

StartLibrary currently closes the settings file and then runs the modules that start after it, which today is only InitMessageWindow. ShutdownLibrary deletes FoMsg, clears PendingSystemText, and then resets ExternalPrograms and SettingsFile. The busy-cursor window and the parameter catalogue get no init or release here, so their state is never set up. I'm adding both to the "start after this one" block: the busy cursor before the message window, since message handling may well show a busy cursor, and the parameter catalogue last, since it probably depends on the settings and messaging already being there.

Shutdown should mirror that order. ReleaseParamCatalogue goes first, and ReleaseBusyCursorWindow goes after the message window teardown. Both must still run before ExternalPrograms and SettingsFile are reset. I need to include znlib_ani.h and znlib_paramcatalogue.h, and check that releasing without a prior init is harmless. A test should start and shut down the library, checking that the catalogue and busy cursor work in between and that repeated shutdown doesn't crash.